This is a readability cleanup in the registry-file parser, with no change in behaviour. In ReadTypedHex the hex type number is pulled out and parsed in one overlong expression. In ReadSection the same "section outside <hive>" failure is built twice, in two places. I want both spots easier to read, and I want the two section-rejection paths to produce the same message from a single definition. Parsing results and error text must stay exactly as they are now.

ReadTypedHex finds "):", takes the substring between kTypedHexPrefix and that position, and hands it straight to ParseHexNumber with a width of 8. All of that happens in one long line, which hides what is being parsed. I'll give the substring its own named string_view, number, and then parse that. The substring bounds and the failure message "malformed hex( type" stay the same.

In ReadSection, the check for a path not starting with hiveName_ throws "section outside " plus the hive name. So does the later check that keyPath starts with a backslash and is longer than one character. I'll construct one ParseFailure called outside and throw it in both places. Throwing a named const object copies it, so the caller gets the same message as before. The cost is that the string is built on every section, even valid ones. I accept that here, because sections are probably few and the point is one place to edit the text. A lambda or helper would be the other option, but it seems heavier than this needs. Tests should pin down three cases: a section outside the hive, a section like "HIVE\" with a bare trailing backslash, and a malformed hex(type. Each should give its unchanged message.